The stationery tests have a private guard that makes the data folder read-only for the length of a test and restores it afterwards. It works whether the tests run as root or not. Other test suites now need the same guard to check that a failed save into a read-only data folder reports failure and leaves the old file alone. Copying the class would mean keeping two versions of the mount and permission handling in step. I want one shared helper that any app test can use. The stationery save test should keep working exactly as it does now.

Today `ReadOnlyDataFolder` lives in the anonymous namespace of the papier test file. It takes its path from `app_test::data_file("")`. When `geteuid()` is 0 it bind-mounts the folder over itself and then remounts that bind with `MS_RDONLY`, because root ignores permission bits. Otherwise it runs `chmod 0555`. The destructor undoes whichever of the two succeeded: a detached unmount, or `chmod 0755`. `active()` reports whether either one took effect, and `SaveIntoAReadOnlyFolderIsFalseAndKeepsTheOldFile` asserts on that before calling `Save` and expecting false. Since the class is file-local, no other test can reach it. That is the only thing in the way of reuse.

I'll move the class unchanged into a shared test header alongside the existing temp-base-folder helper. It goes into the `app_test` namespace, which is where `data_file` already lives. The copy constructor and copy assignment stay deleted, so the RAII undo still runs exactly once. A shared header is better than duplicating the class into each test that needs it: the root-versus-user split and the cleanup order are easy to get subtly wrong, and two copies would drift. All the member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files without definition clashes.

The system headers `sys/mount.h`, `sys/stat.h` and `unistd.h` go with the class into the new header. This file should then drop them, but first I need to check that nothing else in it still uses `chmod`, `geteuid` or the mount calls. The one use site becomes `app_test::ReadOnlyDataFolder`. No behaviour changes, so the existing papier test is the check. It should still assert `active()` and see `Save(4)` fail with the file's contents unchanged. It also has to leave the folder writable afterwards, or later tests in the same run will break.